The draw dialect on this backend still can't handle images. The `image` keyword stops with a "not done" internal error. So do the `pattern` and `bitmap` brush words after `pen` or `fill-pen`. Scripts that draw a picture, or fill a shape with a tiled bitmap or a tile painted by a nested draw block, fail outright. I'd like `image` to draw an image at a point, scaled into a rectangle, or onto a three- or four-corner shape, optionally cropped. I'd also like pens and fills to accept bitmap and pattern tiles with an optional start and end and a tiling mode, so existing draw scripts run unchanged.

Today `read_pen` handles `off`, then tries `read_gradient`, then walks the `brush_words` table. If the next word is `pattern` or `bitmap` it calls `not_done()`, which fires an internal not-done error. Otherwise it reads a colour. The `image` keyword is wired to `unavailable`, which does the same thing. The parsing side never got past recognising these words. The backend now has entry points to hand them to: `bitmap_brush`, `pattern_brush` and `image`, along with the `TileSource`, `TileMode` and `ImageDraw` structs. So what's missing here is reading the arguments and passing them on.

For brushes I'll drop `brush_words` and add a `read_tile_brush` that mirrors `read_gradient`. It returns false when neither word is present, so `read_pen` can chain it after the gradient with `||` and then fall back to a colour.

`bitmap` needs an image value. I'll peek the cell, check `cell::type_of` against `TYPE_IMAGE`, and `r.fail()` if it isn't one. Then I advance `r.pos` and pass `value.w2` as the node. I'm assuming `w2` holds the image's node id; that needs a look in the image datatype.

`pattern` reads a size point, the tile source and then a block. The block is kept in a `Rooted<Cell>` while the nested drawing runs, since that work can probably allocate and collect. The header says the backend restores state when the block raises, so this side doesn't have to.

The tile source has its own reader. The start is taken only if a point follows, and the end only if there was a start and another point follows. After that comes an optional mode word, matched by index into a five-entry table whose order must line up with the `TileMode` enum: tile, flip-x, flip-y, flip-xy, clamp. The default is `tile`.

For `image_` I do the same image-type check, then fill an `ImageDraw` with the node and the width and height from `image::width_of` and `height_of`. That's why the image header gets included.

Points are collected while `r.is_point()` holds. A fifth point fails, because the backend only understands one, two, three or four. A colour key is accepted and discarded. `border` is also accepted and ignored, and it excludes a crop. Otherwise `crop` reads an offset and a size and sets `cropped`.

Zero points is allowed by the reader, but the header only documents one to four. I probably need to check what the backend does when given none. Parsing nothing into a silent no-op draw would be wrong, so this matters.

Brush assignment on the backend already goes through a shared `set_brush`, and the hidden-pen rule still applies to tile brushes.

Tests should pin down a few things:
- `pen bitmap img` and `fill-pen pattern 10x10 [...]` both parse.
- Each mode word maps to the right `TileMode`.
- An end point without a start point is not taken.
- A non-image argument after `bitmap` or `image` fails.
- `image` with five points fails.
- A crop sets its offset and size.
- A colour key followed by `border` is accepted without error.
- A plain colour still works after `pen`, which shows the fallthrough is intact.